Saving an edited file from the preview can overwrite a file that another program changed, replaced or deleted after it was shown. The save also loses owner details. Saving should replace only the exact file that was read, keep its permissions, owner and attributes, and otherwise leave the file alone and tell the user why.

Today readTextFile opens the path with plain open/fstat/read calls, keeps only the mode, and closes the descriptor. FilePreview then remembers just the attribute word. On save it calls replaceWithBackup by path and writes the attributes back afterwards. Nothing ties the save to the file that was read. If the path now names a different file, or the same file with new content, it gets overwritten.

The header of this file needs a FileOrigin member on TextFile, holding the folder and file as opened together with their stamp. readTextFile fills it, and its doc comment should say the file is opened relative to its folder, which stays open. Reading then goes through the origin, which keeps the non-regular and too-large checks. The preview keeps the origin and passes it to the replace, which reports ChangedSinceRead and the other new outcomes. After a successful write, it reopens the file and adopts the new origin only if the bytes match. Tests should pin down that a file modified or swapped after the preview was shown is left untouched and the save reports ChangedSinceRead.